The bar-length table test checks only small inputs, so nothing pins what the bar length is once value times scale overflows 32 bits. Large positive, large negative and wrap-to-small cases need explicit expected values. Then any change to how the product is computed shows up at once instead of quietly shifting bar lengths.

BarLengthFor is checked against a table of eleven cases, all with small values. From those rows the rule is probably value times a fixed 800, divided by scaleEnd. Just after the loop, a comment says the product is a 32-bit product that wraps instead of widening, but none of the table rows reach that range. So the documented wrap is not pinned by concrete numbers in the table. I want rows where the product passes the 32-bit limit before the division. One large positive value should come out negative. One near the top of the int range should divide down to a large negative result. A negative input should flip to positive. One more should wrap to a tiny positive result, 14.

I add these to the existing table rather than writing a separate assertion, so they run through the same loop and failure message. Above the table I write a comment giving what a wider product would yield, so a reader sees what each row distinguishes. With fifteen rows the packed layout gets hard to read, so I put one case per line.